The generated benchmark databases never contain losses: contracts and items written off, and the reversals of such write-offs. Large databases should carry them so that tests and benchmarks see that history too. Separately, small generated databases restart cash slip numbers every day, while large ones number them within kind and month. The small branches that the window tests use should follow the same monthly rule and pass every database invariant.

In the day loop, numerKP_ and numerKW_ reset on the first day of each month, and also on every day when d_.Dodatki is false. That second case is how small databases keep the daily numbers they were first made with. It means small and large databases follow different slip rules, so the invariant checks cannot treat them the same. I will drop the Dodatki exception and reset only when DataZNumeruDnia(dzien).Dzien == 1. I want a test that builds a few small sizes (60/400/2/2, 20/80/2/2, 20/60/1/1) with a fixed seed and runs the shared invariant checker on each one.

For losses, I will keep the work in a separate loss generator rather than adding it to the day loop. It runs on the finished file after polaczenie.Zamknij(), and only when dane.Dodatki is set. I will pass it the group count (rozmiar.Umowy / kUmowNaGrupe), dane.Ostatni and the seed, so the output stays deterministic. If it fails, the result gets -1 and its message. Otherwise the lost contracts, lost items and reversals are added to wynik.Zdarzenia. A returned item sale can now end up forfeited later, so it is no longer always in the safe. The partial-sale rule must allow status 9 or above when the item's event comes after the return.